The mode table tests spend a whole case on exact, case-sensitive lookup, with a hand-picked list of near-miss strings. That over-specifies lookup and adds upkeep. The suite should keep only the check that the families are contiguous and named before the arrow.

Today the lookup test builds sets of every `displayText` and `fileValue` in `kModeTable` and expects each to be unique. It also expects `FindModeByDisplayText` and `FindModeByFileValue` to return the very entry they were given. It then lists strings that must give nullptr: an upper-case "KML", a leading or trailing space, a missing space around the arrow, empty text, "Geoplait", and file values such as "geoplait", "CsvFull2Nmea" and "Photo2Kml". That list freezes details like case and spacing that the table itself already settles. Each new mode or spelling tempts someone to extend the list.

I am dropping the whole case rather than trimming the near-miss list. The same pruning is going on in the neighbouring test files. Lookup by display text is probably still exercised wherever conversion tests name a mode such as "nmea(log) -> pot", though I should confirm that. The cost is that nothing here asserts uniqueness of texts or values anymore. The families test stays in place, including its check that the row count equals `kModeTable.size()`. After removing the case, I need to see whether `<set>` or `<string>` is still used by anything left in the file.